Looking up the desktop's proxy settings before a download can hang for a long time. A configuration script may be fetched and run, or automatic detection may wait on a network that has none. That lookup happens on the thread making the request, so the download just sits there. Quitting the program or moving on to another download also has to wait for it to finish. The lookup should be bounded in time. It should give up immediately when the request is being abandoned, and the request should then fall back to the environment variables. Requests should also be able to state the operating system and processor architecture they run on.

Today `System::ProxyFor(url)` takes only the URL. It returns nothing when the system cannot tell, an empty text for a direct connection, or the proxy URL. Its comment already warns that a configuration script may be fetched, which is why it runs on the requesting thread. Nothing bounds it, though. If WPAD detection or a slow script server stalls, the transfer worker stalls too. Anything that ends the job, such as the program shutting down or the user going elsewhere, then waits on a desktop call it cannot interrupt.

I want two exits from the lookup. The first is a fixed time limit, which I'll put next to the interface as a named constant of ten seconds. On a working network a script is fetched and run in well under a second, and detection on a network without one gives up within a few seconds. Past ten seconds the desktop's settings are not going to help, and the request still has its own limits. The second exit is a `std::stop_token` parameter. A timeout alone would still make shutdown wait up to the full limit, and closing backend-specific handles would tie the interface to WinHTTP. A stop token is standard, costs nothing on backends that answer instantly, and the job probably already owns a `std::jthread` or similar whose stop source it can pass along. When the stop is requested, either before the call or during it, the answer is nothing at once, and the request then uses the environment variables just as when the system cannot tell.

The hard edge case is "given up, never waited for". If the desktop call can't be cancelled, it has to run somewhere the caller can walk away from. Whatever it touches afterwards must stay valid on its own: shared state, not references into the caller's stack or a System that may be gone. The Windows side will probably run WinHTTP's auto-proxy call under a small helper that answers within a deadline or a stop. I'll also remember when detection found nothing, so later requests in the same run skip the DNS and DHCP cost. The POSIX and headless implementations need the new signature too, and I need to check how each one treats the token.

Since every implementation is being touched anyway, I'll add `Name()` returning the OS name and machine architecture ("Linux"/"x86_64", "Windows"/"aarch64"), with defaulted equality so tests can compare it. It is probably meant for how requests describe the program. I'll also spell out a rule in the DownloadFile comment that callers rely on. The temporary file stays in the folder it was created in and is deleted from there. A commit fails if the target's folder path no longer leads to that folder, so nothing lands wherever the path leads now. The implementations need a look to confirm they actually check this.

For tests, the transfer test support gets a System whose proxy lookups (or commits) can be held until released. A test should be able to start a job, wait until the lookup is held, and destroy the job. It should then check that this returns promptly, without waiting for the release or the ten-second limit, and that the hold was not released in time, which shows the job stopped it rather than waited it out. A second test should check that a stop requested before the call answers nothing without consulting the desktop. The Download helper should construct the workers before the job, so the worker has finished when the helper returns and its leftovers can be inspected.